When a result is just a wrapper around a single list, such as results holding only volumes, the table view picks the wrong records. It should show one row per volume-info, including a list of one volume, because a table of wrappers is useless.

At present, RecordsOf takes the first element, depth first, whose children all share one name and each have children of their own. A results element that wraps a single volumes element meets that rule, since its one child has children. So the wrapper becomes the record list, and the volumes element is taken as the one record instead of the volume-info elements beneath it. I could special-case a parent with only one child, but that would also drop a real list of one volume. The better rule is that a record has fields, meaning at least one leaf child. A volumes element holds only volume-info elements, none of them leaves, so it is not a record, and the search goes down to volume-info.

A field that has children of its own still joins their texts with ", ", so a record does not need every child to be a leaf. Besides changing IsRecordList to check for a leaf child, I need to update the header comment on RecordTable to state the new rule. A test should show that a volumes list holding one volume-info with just a name gives recordName "volume-info" and a single row containing "vol0". A window test with several volumes, covering sorting, CSV and comparison, is also worth adding.